Updating a chart from a GEDCOM file currently reads the chart first, then checks whether the family file changed, and only after that reads the family file. On large files that is two slow reads, one after the other. The update command should read the family file at the same time as the chart whenever it will be needed, and skip it when the chart is already current.

Right now updateGedcomCommand calls readChartFile and only then decides, from the loaded chart's FamilyLink, whether familyFileUnchanged holds. When it does not, readPersons reads the GEDCOM from scratch. To overlap the two reads, I need to know before the chart is parsed whether the family read will be needed. The link lives in the chart's header line, so I can get it cheaply without parsing the whole chart. I'll pread the first 64 KiB of the file through openRegularFile and run the lines through LineReader. I'll skip a byte-order mark on line 1 and any blank lines. The first non-blank line must pass isHeaderMagic and readHeader, and the link must be linked(). Then I resolve the path with familyPathFromChart, the same way a full load resolves it.

The window must be trimmed to whole lines, cutting at the last CR or LF. A header cut off mid-line could still parse and name a different family file. The peek is only a hint. The real decision still uses the fully loaded link, and when the GEDCOM was read in parallel, it compares fingerprints. Tests should cover several cases: a header first; a BOM followed by blank lines; a header whose line end falls exactly on the window's last byte (found); one byte past the window (not found); a box line before the header; a header without a link; and a missing file. I also need to declare the function in the header and split personsOf out of readPersons so an already-read load can be reused.